The test harness's command runner always strips every PIGPIO_SIM_* variable from the child's environment. That breaks a tool like tests/kernel-vm, which runs whatever its caller names and should pass on the caller's simulation settings. A caller needs a way to keep those variables. Separately, an Outcome only records 128 plus the signal, so a killed child looks the same as one that exited with that code. Callers need to know which signal actually ended the child.

Right now `environment(env)` copies `environ` but drops any variable starting with PIGPIO_SIM_ and any that `env` sets. It then appends `env`, and adds PIGPIO_SIM_ON_PI=1 unless `env` names that variable. I'll give `Command` a `keepSim` flag and pass it through so the prefix filter is skipped when the flag is set. This needs care. Once the inherited variables can survive, checking only `env` for PIGPIO_SIM_ON_PI= is wrong, because an inherited PIGPIO_SIM_ON_PI would end up duplicated alongside our =1. So the check should run over the finished `envp`. Since PIGPIO_SIM_ON_PI is itself a PIGPIO_SIM_* variable, without `keepSim` it can only come from `env`, so the default behaviour doesn't change. Reusing the existing `sets` helper keeps the comparison in one place. The header comment should now say "unless the result names it".

For the signal, I'll add `signal` to `Outcome` and fill it from WTERMSIG when WIFSIGNALED, otherwise 0, and derive `status` from it as before. A child that exits normally with code 137 still gets signal 0, which is exactly what separates the two cases.

Tests should cover three things. With `keepSim`, an inherited PIGPIO_SIM_ON_PI=0 reaches the child unchanged and no =1 is added. Without it, PIGPIO_SIM_* variables are still stripped. A self-killed child reports both signal and 128+signal.